Two benchmark programs each carry their own identical copy of a libjpeg routine. It encodes a grey image at quality 50 and returns the byte count. The copies can drift apart, and then the JPEG timings the two benchmarks report would stop being comparable. Keep one encoder in the shared benchmark support code, and have both benchmarks time that same encoding.

Right now each benchmark defines a file-local EncodeJpeg. Each one sets up a jpeg_compress_struct with the std error manager and writes to a jpeg_mem_dest buffer. It takes one grey component, applies defaults and quality 50, and feeds constScanLine rows one at a time. Then it finishes, destroys, frees the buffer and returns the size. Both files include jpeglib.h only for this. The shared helper file already holds GeneratedGreyPage, Seconds and UsePrivateHome, so the encoder belongs there as EncodeGreyJpeg. Its header gets a comment saying it matches the page files' quality 50, and it pulls in cstddef for size_t.

In the helper source I add jpeglib.h, plus cstdlib for free, since the buffer comes from libjpeg's malloc. The body stays exactly as it is, so timings don't move. The function still assumes a one-byte-per-pixel grey QImage. A wider format would feed wrong rows, same as today. Both benchmarks drop their copies and their jpeglib include and call EncodeGreyJpeg. The support library probably needs to link libjpeg now. The build files need a check that it does and that the benchmarks no longer need it on their own. A quick test should confirm that a generated page encodes to a nonzero size.